Every caller of the notice box currently says which window gets control back by passing a bare integer code, such as 4 for the rename dialog or 1 for the main window. Nothing in those calls explains what the numbers mean, and a wrong code goes unnoticed. The wanted outcome is that each caller names the window it returns to, so a mistake cannot slip through silently and the intent is plain from the call.

At the moment the rename dialog keeps a file-local constant set to 4 and passes it to notice.notify in every failure path. That covers the forbidden-name notice, the name-taken and file-missing notices, and whatever failure renameChecked reports. The number means "return to the rename dialog" only by convention. Judging from the old tests, the box also mirrored that code into a shared AppState::ReturnTo integer. I am replacing the integer with a scoped enum on the notice box, NoticeBox::ReturnTo, whose values name each window. The box then holds the value itself and exposes it through returnTo(), and it no longer needs AppState. A named enum is better than a documented set of int constants, because the compiler rejects a stray integer and a value from a different scheme.

In this file the change stays small. The constant turns into kNoticeReturn = NoticeBox::ReturnTo::RenameDialog, and all four call sites take it. Their behaviour does not change: the name-taken and file-missing notices can still both fire in one pass, and the second one is what the box shows. The other callers need the same treatment: the main window's edit-in-place and version notices, and the folder chooser. Tests should check, for each window, that notify records the right returnTo(), disables that window, and that OK enables it again. They should also cover two notices in a row on the rename dialog, and returning to the main window closing an open trimming view.